Today the study and goal-seek tools only work with the case's own inputs and the results the scheme writes. Tube geometry keys cannot be varied, sizing numbers cannot be targeted, and a geometry value found by goal seek cannot be applied. Users sizing tubes need to study and solve over geometry as well. The tools should read the window's current geometry, or the defaults when none is set.

Right now openStudy builds a StudyDialog from shownCase() alone, and openGoalSeek gives its GoalSeekDialog a case source and nothing else. The dialogs are moving to StudyInput and StudyTarget, which can name a geometry key as well as a case input, so they need the window's geometry to show current values, propose brackets and size the case. The study is opened once, so it gets a snapshot through setTubeGeometry(geometry_). Goal seek reads the case afresh at each Solve, so it gets a lambda that returns geometry_. That way an edit made while the dialog stays open is seen. A copy passed at open time would go stale.

When the found value belongs to a geometry key, the dialog emits useGeometryValue with the key name rather than useValue. In the window I look the name up with FindGeometryKey and return quietly if it is unknown. I start from geometry_, or DefaultGeometry() when the case has none, set the member in the referenced section, and hand the result to setGeometry. A test should check that a value used for a geometry key lands in the right section and member. It should also check that a case with no geometry ends up with the defaults plus that one change.